The spreadsheet headers, and the test fixture headers next to them, do not follow the project's formatting style. Classes and structs open their braces on a separate line and use four-space indentation. Access specifiers sit at the left margin. Trailing comments and namespace closers have a single space before them. Short declarations are wrapped across lines for no reason. I want these headers brought into the project's formatter style so that running the formatter leaves them untouched. Declarations, comments and behaviour must stay exactly as they are, so that later reviews show only real changes.

Today this header declares `PendingCell`, `SheetPatch`, `XlsxStyles`, `patchSheetXml` and `withoutCalcChain` in an older hand style. Opening braces of structs and classes go on their own line and members are indented by four spaces. `public:` and `private:` start at column zero. A trailing comment such as "numbers; dates as serial days" or "base style → date style" has one space before its `//`, and the namespace closes with `} // namespace Spreadsheet`. `patchSheetXml` breaks its parameter list onto a second line even though it fits on one at the line width the project now uses. Other headers share the same habits: the cell value header, the error header, the layout header, the template export header and the fixtures header. So I am fixing this as a whole-project formatting pass, not a local edit.

The style I am moving to is the one the formatter produces. Braces attach to the struct or class line, and members get two-space indentation. Access specifiers are indented by one space. Trailing comments get two spaces before them, including on the namespace closer. Declarations that fit within the wider column limit are joined onto one line. I would rather run the formatter over every affected header than touch them up by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. For the same reason I will not reword comments or reorder members while I am in these headers. Mixing content changes into a formatting pass would hide them.

The risky spots are small. Trailing comments aligned in a column, as in `XlsxLayout` and `XlsxSheet`, get re-aligned as a group, and I need to check that each comment still sits on its own member. Comments that contain non-ASCII text, such as the arrows in "Row → column → value" and "numFmtId → code", must come through byte-for-byte. The one-line inline body of `changed()` should stay on one line. Nested structs inside `XlsxStyles`, namely `Element` and `Xf`, need the same brace and indentation treatment as the outer types. The line with `patchSheetXml` and its `DateStyleFor` parameter must end up within the new limit once joined.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds cleanly and the existing spreadsheet and fixture tests pass unchanged. Running the formatter again over these headers should produce no further changes, and that is the check that would catch any file the pass missed. Other headers may need the same treatment, and I should look for them.